When a report definition would blow up (sections nested five deep, the same nesting hidden behind spaces or changed delimiters, a template that writes megabytes of text, or one that loops thousands-to-the-fourth times while writing nothing), filling the template is refused with an error that names the report file, such as "Mio.rav", but not why. A user fixing the definition has to guess. The error should also state the cause: sections nested 5 levels, changed delimiters, MB of text, or too many repetitions. The test for these refusals should hold each message to its stated reason.

The test DefinitionsThatWouldBlowUpAreRefused builds a data set with sets q1 and q2 and loops over five templates. For each one it calls fillReportTemplate with "Mio.rav" and expects a std::runtime_error whose text contains the file name, and it checks that the refusal comes in under 25 seconds. Any runtime_error naming the file passes, so the test cannot tell one guard from another. A nesting template refused by the text-size guard, or a silent loop refused only because some other limit fired first, would still pass.

The reason now needs to be in the message, so the test should check it. I am pairing each template with the phrase its error must contain: "anida secciones 5 niveles" for the plain nesting and for the variant with spaces after the braces, "cambia los delimitadores" for the template that switches to <% %>, "MB de texto" for the one that repeats {{Nombre}}, and "demasiadas veces" for the four empty levels. A small struct with templ and why, in a const array, reads more clearly than the current list of std::string literals built in the range-for. It also removes the separate deep variable, which was only needed because the first template had to be a std::string for the braced list.

I keep the duration assertion and the file-name check. Each message must contain both the file name and the reason. SCOPED_TRACE still prints the template, so the ADD_FAILURE message can drop the repeated template text and just say "filled".

The delimiter case expects "cambia los delimitadores" and not the nesting phrase. So the fill code probably reports the delimiter switch as its own cause, and I need to check that it does. The spaced variant keeps the nesting phrase, which means whitespace after the opening braces must not hide the depth. The last case's comment used to say the clock stopped it. I am rewording it to "stopped while stepping, not by text", because the expected phrase is about repeating too many times. I should confirm the fill code counts steps against a limit and check how it reaches that limit before the 25-second bound.

The exact phrases must match the runtime messages in the report-filling code, and if that code's wording changes, these expectations change with it. A test for these messages should pin down three things: each guard fires for its own case, none of them is masked by another, and the file name stays in every message.